The render-equivalence tests can only check the canvas on a screen with one device pixel per pixel, so nothing shows whether it draws exactly right on scaled screens such as 1.25 or 2, or in windows large enough to go beyond the cell cache. The reference picture also lacks things the canvas shows. It has no half-opaque brush preview under the pointer, and it always draws a hover mark even when the pointer is off the map. It masks some opaque art differently from the canvas. Comparing big grabs pixel by pixel is also slow. The reference should match the canvas in all of these cases.

Today `referenceRendering` builds an image the size of the requested part and translates the painter by minus its top-left corner. It then draws every cell: empty cells as a fill widened by one pixel, the top layer when active, and the pass marks under the Pass tool. Next come the cursor marks at `currentCellPosition()` and `hoverCellPosition()`, then the grid lines. Any fully opaque image gets `createHeuristicMask(true)` unconditionally. `firstDifference` walks every pixel of the box. All of this assumes a ratio of 1, which is why scaled screens can't be tested.

Scaling by the ratio is not enough on its own. At 1.25 a cell edge can fall on half a device pixel, and the painter rounds halves away from zero. If I translate by the negative top-left of a part, positions that are positive in the window become negative in the image and round the other way, so the reference would disagree with the canvas along edges. So when the ratio is not 1, I draw from the window's corner instead. The image spans up to the part's bottom-right, the transform scales by `ratio` and shifts by `ratio * offset`, and at the end I copy `part` out. That keeps every position's sign as it is in the window. The ratio-1 path keeps its translate so existing comparisons don't change. I end the painter before copying.

For the brush preview I want the cells as the brush would leave them, drawn half opaque over the cells as they are. Rather than duplicate the cell loop, I turn it into `drawCells`, which takes a painter and a function giving the tile for (top, i, j). The first call reads the map. For the preview I draw a second image on the same transform, where cells inside the stamp's rectangle on the active layer come from `stamp.cellAt`. I pass the brush seed when the brush is random. I then blend that image at opacity 0.5 into just the device pixels covering those cells and the grid line after them. I reset the transform so the blend happens in device pixels and the region comes out aligned. Paint uses the whole stamp; Square uses only its first cell. The rectangle is clipped to the map, and an empty stamp or an empty clipped rectangle draws nothing. I plan to rely on the canvas's `pointerCell()` and the document's painted stamp and seed, and I should check that those behave as I expect.

The hover mark should appear only while the pointer is over the map. So the marked cells are the current cell, plus `pointerCell()` when it exists, instead of the old hover position.

For masking, Qt's heuristic mask cuts the corner colour. For an image whose four corners differ, that probably does not match what the canvas does. I only mask when all four corners share one colour, and I update the comment to say so.

With larger windows and a 2× ratio, the per-pixel comparison becomes expensive. When both images have the same 32-bit format, I `memcmp` each scanline over the box and skip rows that match. On a mismatch I fall back to the pixel loop so the message stays the same. The tests should cover ratios of 1, 1.25 and 2, a window beyond the cache budget, the pointer on and off the map, and the preview with Paint Tiles, Paint Squares and a random brush. They should also check art whose corners disagree.